Previewing an entry import from a large file spends too much time and memory because every item is copied out of the parsed file even though the file is thrown away afterwards. The preview should hand the items over without duplicating them, while keeping the same selection rules.

Today extractEntryImportCandidates takes the parsed file by const reference. It builds its result by copy-constructing a vector from the top-level array, or from the first of `entries`, `items` or `data` that is an array. Otherwise it copies the `entry` object or the whole file. The only caller I know of, previewEntryImportFile, holds the parsed file as a const local and never touches it again after extracting the items. So each item, which may be a large nested object, is deep-copied for nothing. I'll take the file by value, move each element into the output vector, and move the `entry` object or the whole file in the fallback cases. The caller drops the const and passes std::move(file). I also need to update the header comment, and I should check for any other callers.

Selection order must not change. `entries` beats `items`, which beats `data`. A key that is present but not an array is skipped. A scalar still gives nothing. The moved-from container is never read again, so leaving it hollow is fine. Tests should pin each branch and the order of items. The preview benchmark can run a fixed small number of iterations so the large-file case stays quick.